The vehicle register repeats plumbing that other register forms repeat too. It checks for a duplicate plate on leaving the field by hand: the query, the warning, clearing the field, giving focus back. It also turns off the toolbar rule by disconnecting a signal after setup. These belong with the shared register support, so every form behaves the same and fixes land in one place.

Today `edtPlacaExit` returns early unless `novo` is set and `qryVeiculo` is in insert state. It then calls `Duplicado` against lojas with `where endereco = :placa`, shows `AvisoDuplicado`, clears the `endereco` field and refocuses `edtPlaca`. The user register does the same thing for login, so I am moving that sequence into a shared `DuplicadoAoSair` helper. It takes the edit box, the select, the where clause, the parameter name and the message. I still need to check that the helper reproduces the guard on `novo` and insert state. The field to clear has to be found from the box's data field, which here is probably `endereco`. Calling the helper keeps the query text and message word for word. The shared header is also moving from registers to frame, so the include changes with it.

The constructor calls `SetRecordSet` and then disconnects `dsVeiculo`'s `DataChange` from this form to suppress the toolbar rule. That depends on knowing how the base class wires itself internally. Setting a `regraBarra` flag to false before `SetRecordSet` says what I mean, and the base then needs to honour it, so the order matters. A test should check that the toolbar does not change by itself on data changes. It should also check that tabbing out of a duplicate plate during insert warns, clears and refocuses, while browse or edit mode does nothing.